Compile-time constants in the shell are named like ordinary variables, for example url_scheme, asset_host, bridge::world_name and bridge::handler_name. This breaks the project's convention of prefixing constants with k. Every such constant and all its uses should follow that convention, so constants are easy to tell apart from locals and functions.

The constants are declared as inline constexpr string_views. url_scheme is set to "quillon" next to page_url. They are referenced in several places. Core::init_web_context passes url_scheme to webkit_web_context_register_uri_scheme and to the security manager. origin() and page_url also use it, as does the asset server's parse_asset_url, while serve and is_embedded_page use asset_host, and the view setup uses the bridge's world and handler names. A plain rename to kUrlScheme, kAssetHost, kWorldName and kHandlerName is the whole job. I won't add aliases under the old names, because that only prolongs the inconsistency.

In this file, both registration calls switch to kUrlScheme. The values themselves stay the same, so the registered scheme, origin and message-handler signal name are unchanged. Where asset_host and the bridge constants are declared still needs a look, so those declarations get renamed too. I'll also grep tests and any other callers for the old names. No behavior test is needed beyond the build succeeding and the existing URL and serving tests still passing.